Conditioned test voices begin on the very first sample, but a real take begins before the speaker does. Analyses that learn the recording (its noise, level or room) from that opening silence never get the chance here. The condition table should model a silent lead-in, while still scoring only the voice itself.

Today a Conditioned voice is the sample's audio with a flat f0 track. Conditions such as InsertPauses then fill the stretches where the truth is 0. Nothing provides silence before speech starts, so any method that would estimate the recording from a leading quiet stretch is tested unfairly. I'll declare a helper in the header that prepends `seconds` of zeros to samples, f0 and every extra track. It does not fade the voice, because the voice is left exactly as it was. Conditions applied afterwards treat the lead-in like a pause. I prepend zeros rather than reuse InsertPauses, since that one chops the voice into words and fades each word.

In ConditionTable I add the lead-in before `c.apply`. The lead-in is 12 blocks plus half a sample, so the cast to size_t lands on whole blocks. I drop the first kLeadInBlocks frames of f1 and f2 before taking the median, clamped with std::min in case a track is short. I also strip the lead-in samples before keeping the sound, so ceilings and listening stay on the voice alone. A test should check that the lengths of all tracks grow together and that the prepended truth is 0.